Today every check that a run matched its reading plan needs a first and last line number. Those numbers repeat what the plan already holds, and they drift when a routine's line numbers move. The check should use the plan's own lines, so callers pass only the plan, or the model and host.

Right now `ReadingPlan::recorded` takes a line range, and so does `ran_as_modelled`. Every caller passes bounds that either repeat the lines it just gave the plan or pad the routine's span by hand. In this file the repeat test adds lines 321 to 328 and then asks about 321 to 328, and the closed-outline test does the same with 775 to 777. Other files fill in constants such as 210/290 and 705/730, or offsets such as `c.first_line + 16`. These ranges add nothing the plan does not already know. A wrong bound can also make the check looser or stricter without anyone noticing.

I could keep the range as an optional override. Since no caller seems to need one, I will drop it and have `recorded()` work out its span from the lines the plan holds, probably lowest to highest. Whether it should also report stray readings outside that span still needs a look. `ran_as_modelled` in the shared fixture probably has to forward in the same way, and every call site must be updated. The tests should pin down two cases: a plan whose lines came from `repeat` passes, and a reading on a line the plan never mentions still fails.